The donor register window carries its own copy of setup that every party register needs. It lays out the number box with its "( Auto )" note and the labelled entry rows. It wires the register definition: list, SQL-backed rows, key column and the guard against a missing number. It handles first-activation quit-caption logic, the placeholder number for a new row, and the highest-running-number lookup. This logic belongs to party registers in general, and copying it per window invites drift. The donor register should get all of it from its party base while behaving exactly as it does now.

Right now TRef_Cust builds its boxes through a private LabelledBox that uses a local kBoxLeft and kRowHeight. It widens Edit2 to 120 and places an "( Auto )" label beside it by hand. In the constructor it fills a RegisterDefinition field by field. It points the list at List().Rows() and creates SqlRegisterRows from kAlias and DonorSql(). It sets key_column to its own kNumberColumn and sets guard_box, guard_message and guard_focus to Edit2 and kNoDonorNumber. FormActivate records whether SetupPending is 1, calls RegisterWindow::FormActivate, and only on that first pass calls ShowQuitCaption and enables Button7. AddDefaults writes kNewDonorNumber into Edit2. NextCustomerNo calls HighestRunningNumber against QueryTemp() on "customer". None of this is specific to donors except the captions, the SQL, the guard message and the prefix rule.

The fix is to give PartyRegister the shared pieces. It gets a row-box helper and a number-box helper that adds the width and the auto label. It gets a definition builder that takes caption, SQL, number box and missing-number message, and fills list, rows, key column and guard. It also gets an activation helper that reports whether this was the setup pass, and a next-number helper that uses the table the definition builder remembers from the SQL. I prefer a builder that returns a RegisterDefinition the subclass keeps editing: the donor window still sets top, left, columns, name_box and enter_order itself. A base method that swallows the whole definition would need a parameter for each of those.

Some points need care. The activation helper has to capture SetupPending before calling RegisterWindow::FormActivate, as the current code does, or the setup pass is never seen. Returning that flag lets Button7->SetEnabled(!Table1->IsEmpty()) stay in the donor window and run only on setup. The placeholder number moves into PartyRegister::AddDefaults through Definition().guard_box. That relies on the guard box always being set by the builder. It also means "Tempxxxx" is now written after Edit3 and Memo1 are reset, not before. Those boxes are independent, so the order should not matter. The next-number helper reads the table name saved when the definition is built, so it must not run before Define. For the donor window that table is "customer" from DonorSql(), as before. The prefix-length check with kDonorPrefixIncomplete stays in NextCustomerNo because it is donor-specific.

The number column becomes a shared kPartyNumberColumn. I need to confirm it is "cust_no", because the insert, update and delete text here hard-code cust_no and the params map pcust_no onto it. kBoxLeft and kRowHeight are still used for Label17, ComboBox2 and Memo1. Their local definitions go away, so they have to be visible from the base's declarations. I will check that they carry the same values of 120 and 28.

Elsewhere, the header loses kNewDonorNumber and the LabelledBox declaration. This file no longer needs <memory>, SqlRegisterRows.h or HighestRunningNumber.h. The base now needs those and a label include. ShowQuitCaption is folded into the activation helper, so any other caller of it needs a look. The columns list keeps the same ten pairs, only with the shared constant as the first key.

A test should pin down the behaviour the donor user sees. Adding a row puts "Tempxxxx" in the number box and "คุณ" in the name box. Saving with an empty number shows kNoDonorNumber and focuses Edit2. The quit button reads "กลับใช้ข้อมูลนี้" when PickCaller is not "0" and "เลิก" from the menu. Button7 is enabled only when the table has rows, and only after the first activation. NextCustomerNo returns the number after the highest with the four-character prefix, and still raises the used-up and incomplete-prefix messages.